Surfaces read from disk are handed back as bare vtkPolyData pointers, so nobody clearly owns them. Every tool, the scoring helper and the tests each hold a raw pointer and none of them releases it, which probably leaks one surface per read and makes the lifetime easy to get wrong. Reading a surface should give the caller ownership, so that it is freed when the caller is done and cannot outlive its owner. This should apply to every place that reads a surface, including these surface tests, with no change to what is read or written.

Today every caller of ReadSurface, in this test file and across the tools, stores the result in a plain vtkPolyData pointer, checks it against null and then uses it. Nothing ever calls Delete on it, and nothing holds a reference for the caller. So either each read leaks its surface, or the object lives only as long as whatever made it. Both are fragile, and the fact that no caller knows which is the real problem.

I'm changing ReadSurface to return a smart pointer so the caller holds the reference. The trap is that a vtkSmartPointer converts implicitly to a raw T*. If I only changed the return type, every existing `vtkPolyData* x = ReadSurface(...)` would still compile. It would then keep a pointer into a temporary smart pointer that releases the object at the end of the statement, which is worse than the leak. So every caller has to declare a vtkSmartPointer<vtkPolyData> in the same change: the four tests here, the scoring helper, the tools' main functions and the other test files. The same reasoning applies to ColorCellArray and its vtkFloatArray callers. A compiler warning won't catch a missed caller, so I have to search every use of both.

The rest of the code in these tests should work as it is. ASSERT_NE against nullptr and calls like CellCorners(surface, ...) or BuildSurface(source->GetPoints(), source, ...) that take a raw vtkPolyData* go through the implicit conversion, and member access goes through the smart pointer's own arrow operator. Lambdas that capture the surface by value now copy the smart pointer, which keeps the surface alive for as long as the lambda runs. I still need to confirm that gtest prints and compares the smart pointer cleanly in the assertions.

The tests should pin down behaviour, not ownership. A quad file still yields the corners of the first three ids of each cell. A file with points but no cells still reads as a surface with zero cells. A built surface still survives a reread with one cell and no point arrays. The step hook still fires in order. These expectations stay the same, so any regression from a dangling pointer would show up as a crash or garbage data in exactly these tests. Running them under a leak checker would confirm the surfaces are now freed.